When a window is dragged by its caption with no window manager running and the pointer moves faster than the window can follow, the window sometimes jumps backwards mid-drag. The GTK backend mistakes late reports of its own earlier moves, or reports that only concern a resize or restacking, for moves made by the desktop. It then resets the window's rectangle to that stale position and tells the program it was moved by the desktop. Only genuine external moves should be reported, and a drag that only goes right and down should never step back.

The window tracks its own requested positions in `pendingMoves`, and `OnConfigure`, connected to GTK's "configure-event", sorts incoming positions into echoes of our requests and desktop moves. If the reported position equals `rect`'s corner, it clears the queue. If the position matches a queued request, it drops that request and everything older. Anything else clears the queue and, when the window is visible, overwrites `rect` and calls `OnMovedByDesktop`.

The trouble is that a configure event is not always a move. A resize or stacking change also produces one, and it carries whatever position the server currently holds. Suppose it arrives after we have already consumed the echo for that position, while later requests are still queued. It then matches nothing in the queue, so it is taken as a desktop move. `rect` snaps back to an old spot and the program is told to follow. A fast drag sets up exactly this situation. I also don't trust GTK's configure-event to reflect each server-side change one-to-one. So I want to hear about the server's notifications of where the window is directly, through a `WatchServerMoves` hook installed from `OnRealize` once the native window exists. That helper has to exist alongside this backend, and I still need to check how it obtains the position. The handler `OnServerMove` takes plain x and y.

The key filter is a new `serverPos` on `Native`, the last position the server reported. Any notification that repeats it is not a move, so it is ignored before the queue is touched. I initialise it to `INT32_MIN` for both coordinates so the first real report always counts, which needs `<cstdint>`. A report that really is a move is matched against `pendingMoves` as before. Requests queued before the matching one were presumably merged into it by the server, so they are dropped too.

I am moving the "equals `rect`" check after the queue search, and it no longer clears the queue on its own. In the middle of a drag, our latest request is normally the tail of the queue, and the search handles it. The remaining case is a position we set before the window was shown, when nothing was queued. There, a report matching `rect` must not be announced as a desktop move. Anything unmatched still clears the queue, and it only overrides `rect` and notifies the sink while the widget is visible.

The end-to-end drag test should pin this down. It should send many small pointer steps in a single xdo invocation, so they really outrun the window rather than being paced by separate calls. It should then scan the "pos" lines logged between the press and `exitsizemove`, asserting that neither coordinate ever decreases for a right-and-down drag. That catches any stale echo taken as new. The test should also still check that the final position is exactly the original rectangle shifted by the delta.